The benchmark source, like the rest of the project, follows no single layout. Short if bodies and whole function bodies sit on the line of their condition or signature, and some statements, such as the counter assignments at the end of the whole-game benchmark, run far wider than the rest of the code. This makes diffs noisy and reviews slower whenever someone touches these lines. We want this file to match one shared, tool-enforceable formatting style used across the project, with no change in what the benchmarks measure or report.

This file holds a replacement global operator new that counts allocations, two noinline operator delete overloads that free the block, a helper that scans the board for the first cell with an equal neighbour to the right or below, and benchmarks that fill the board, move and undo, or play whole games while recording moves and allocations per game. The problem is layout only. Two if statements put their return on the same line. A nested loop body sits beside its for. Both operator delete bodies are written on one line. The two state.counters assignments are very long lines. The other files in the project show the same habits, so I plan to apply one style to all of them, probably with the project's formatter, rather than hand-tweak this file alone.

The rule I am following puts every controlled statement on its own line, even a single one, without adding braces. It never collapses function bodies onto one line. It breaks over-wide lines before an operator, so the counter assignments break before the =. I keep one space before trailing comments. The fixed rule suits this better than keeping compact one-liners where they fit, because a formatter can check it and nobody has to argue about it case by case.

The edge cases are about meaning. The comment that explains why operator delete is not inlined must still sit directly above both overloads, and the gnu::noinline attributes must stay. The allocation counter, the size == 0 handling and the bad_alloc throw must read exactly as before. In other files the order of includes may change, and I still need to check that no header depends on being included first. To confirm the change, the code should build without new warnings, the benchmarks should report the same moves/game and allocations/game counters, the existing tests should still pass, and a format check should then find nothing left to change.